The project's sources are formatted inconsistently. Some have two-space indentation, some put the opening brace on its own line, and trailing comments drift to different columns. A uniform pass is wanted so that future changes produce clean, meaning-free formatting noise rather than fights over whitespace. In this header, the trailing comments in DisplaySettings and on timeMs are misaligned.

This header is part of a project-wide formatting pass. In it, DisplaySettings has its two trailing comments padded one column further than the formatter wants. The comment on timeMs is pushed far right, apparently to line up with a column the neighbouring declarations never use. The formatter aligns trailing comments only across consecutive lines that carry them and puts two spaces before each comment. So the x/y and width/height comments should share one column, two spaces after the longer declaration. The timeMs comment stands alone and sits two spaces after its semicolon.

I am touching only whitespace. Declarations, defaults and comment text all stay as they are, so behaviour and the interface do not change. I am not hand-editing other spots to taste. The formatter decides them, since the goal is that rerunning it is a no-op. No new test is needed beyond a successful build and perhaps a formatting check that confirms the tree is clean.